The slow tests for the discrete, function-block and regulator editor "write" commands fake a pending edit by setting the Changed, RegChanged, Modified and RegModified flags. The editors are moving to judge "changed" by comparing the editor's bytes with what the controller is known to hold, so setting these flags no longer counts as an edit. The tests need to make a real edit, so that each command still follows its changed-data path.

Right now each write case in Commands() prepares the rig by poking counters: discreteProcessing.SchemeAssigned and Modified, functionBlocks.Changed and RegChanged, regulators.RegModified. The function block editor is going over to FunctionBlockTableChanged and LoopBlockChanged. These pack the table pages or the loop block and compare them against c.image, the bytes last read from or written to the controller. A set flag then no longer steers writeToController or AskToClose. If the test left the data as it is, the "unchanged, send anyway?" question would come up and the expected write count of 69 would probably not hold. So each case has to change real data the way a user would. I use accessors: the discrete case flips alarm type 0 between 0x40 and 0x80, the function block case toggles bit 0 of byte 15 on page 0, and the regulator case increments PV 0.

I write each edit relative to the current value so that it differs whatever the rig loaded. Bumping the discrete Modified flag again would be the easy choice, but it would test the old rule, not the new one. I keep SchemeAssigned = 1 because the discrete editor still needs a scheme. Two things still need a look: whether the regulator editor also compares against the image, and whether a PV at its maximum wraps back to an equal byte. The tests should pin the command count and the progress tag "editor_write_progress" that the discrete case already checks.